At the end of an AI turn most of the AI's creatures have no move points left. Today each of them still gets a full distance-map wave every calm tick, which makes that tick the slowest of the turn. Creatures with no move points should be passed over quickly unless an enemy stands straight beside them. Those that do have such an enemy must still strike it.

AiTick already skips creatures that have no attack points and either have shots or no move points. A creature with attack points but no move points falls through, though. It calls BuildDistanceMap and NearestEnemy, and then it usually finds nothing it can reach. Without move points the only thing it can do is hit or shoot an enemy whose adjusted neighbouring tile is its own tile, which is distance 1 or 0. So before building the wave I add a cheap check. It loops over living non-allied creatures and asks whether any is within Manhattan distance 1. If none is, the creature is skipped. A diagonal neighbour has distance 2, so it does not count. That matches the existing distance rule rather than relaxing it. I compute the offsets in int64 with std::abs, which needs <cstdlib>.

The test places a human at (4,4) and three AI creatures with zero move points: one far away, one diagonal, one straight beside. The turn must still end. The beside creature spends both attack points for 2×3 damage. The far and diagonal ones keep 2 attack points, have no order, and the diagonal one does not move. The benchmark gains a turn-end case to time this.